When the program runs in testing mode, the engine treats every service definition the same. There is no way to mark a service as skipped during tests, nor to let a particular video URL definition still download for real. Testing mode should skip services marked to be skipped and report a probe download as successful without fetching anything. It should still perform real downloads where the definition explicitly allows them. This lets test runs avoid unwanted traffic while still exercising the services that need it.

Today resolving a service only fills in the download URL and related fields. Download then always goes to a real downloader, whatever the global TestingMode in the running settings says. I want the engine to expose whether the matched service should be skipped under testing. That flag is TestingSkip, set from a testingSkip attribute on the webservice element. I also want the videourl element to accept allowTestingDownload. In testing mode, Download should return success without touching the network or creating the file, unless the matched videourl allows testing downloads. Reset must clear TestingSkip as well, so that a second resolve on the same engine does not inherit the first service's state. I put the decision in the engine rather than in each downloader because a downloader may not even exist, as with ForceProtocol none.

The test needs to pin down both branches with one engine. Service a is marked for skipping. Resolve should succeed, TestingSkip should be true, and Download should return true with no file written. Service b allows testing downloads but forces protocol none. Resolve should succeed, TestingSkip should be false, and Download should actually run and fail because no downloader exists. The file must still not exist afterward. The test changes the published running settings, so it restores the saved settings before any assertion runs. That keeps a failing assertion from leaking testing mode into later tests.